When journal recovery meets a damaged or planted journal line that names the journal itself or a lock file, it should not replay it. Replaying it can hang for ever on the lock the recovering run already holds, or take a lock away from another run.

Today Recover parses the journal and goes straight to replay. If the entries are marked committed it calls CleanUp. Otherwise it goes down the rollback path. Nothing checks what the entries name. No real install ever journals the journal file or a `.lock` file, so such a field can only come from damage or a planted line. Acting on it can block on the journal's own lock, which this run holds, or disturb a lock owned by another run.

I'll scan every field of every entry before the committed branch. A field matches if it equals the journal path exactly, or ends in ".lock" (guarded by a length of at least 5). On a match I log it, rename the journal to path + ".bad" with ReplaceFileEntry, and return true. That way neither cleanup nor rollback runs. I could skip only the offending lines and replay the rest, but a journal carrying one such line can't be trusted at all. So nothing it names, including earlier "new" lines, should be touched.

The test should hold TJournalLock, write the journal with each bad line, and bound Recover with an alarm so a hang fails the test. It should then expect true, no journal, a `.bad` file, and an untouched file named by a preceding "new" line.